Several lines in the window-control and app-bar code run far past the project's line-length limit. These are the chained ternaries that choose the highlight bounds and zone codes, and the tab specification table. The code should be reflowed to fit the formatter's style without changing any behaviour, so that reviews and diffs stay readable.

In WinMovCan::paint, x0 and x1 are each computed by a nested conditional on one long line. It picks 1/19 for windowMinimise, 21/36 for windowMaximise, and 38/53 otherwise. zoneCode in the header does the same on one line: below 20 it is minimise, above 37 it is quit, and anything else is maximise. The tabSpecs initializer also packs several entries onto very wide rows. None of this is wrong, but it breaks the column limit and hides the structure of the ternary chains.

I am keeping the ternaries rather than turning them into if/else or a lookup table. The goal is formatting only, and any restructuring risks shifting a boundary. Each condition goes on its own line with the results aligned, in the way clang-format lays out nested conditionals. zoneCode becomes a braced body. The tab table breaks into rows of two entries. The values must stay identical, including the strict < 20 and > 37 comparisons. There are no new tests to write: the existing behaviour and the build output should not change.